Some dialog fields hold several whole numbers separated by blanks, such as lists of function numbers. Today nothing checks them as they are typed. The field should flag entries with more numbers than the controller keeps, or with a number outside its allowed range, where the first number may have a different range from the rest. A placeholder such as "NONE STORED" should still be accepted as meaning an empty list.

The input-check class already has checks for a single number, for code lists and for length. Each one registers a lambda through Expect that returns an empty string when the text is fine and a problem description otherwise. Nothing handles a blank-separated list of numbers, so fields like function-number lists get no feedback. I'll add a sibling to ExpectCodes that takes a count limit, a range for the first entry and a range for the others, and an emptyText placeholder. A separate first range is needed because the first number in such a list probably has its own meaning. I'll reuse NumberProblem rather than re-parse digits, so the wording matches the single-number check.

On edge cases, splitting with SkipEmptyParts means repeated blanks don't count as entries. An exact match on emptyText passes. Too many entries reports the count and the limit, using `what` in the message. Otherwise the problem with each bad entry is prefixed by that entry and joined with "; ". Tests should cover the placeholder, the limit exactly reached and exceeded, and a first entry checked against firstRange while later entries are checked against range.